Plug-in states and message-box kinds are passed around as bare integers. Code and tests compare a plug-in's state against 0 or 1, and message boxes get 0 or 1 for their kind. Readers have to guess what each number means, and a wrong number still compiles. States and box kinds should be typed and named everywhere so that intent is clear and mistakes are caught.

Today `PluginManage::setState` takes an `int`, and `finishFront` works out an `int` state from `ePluginReady`/`ePluginListed`. `openPlugin` and `runLocal` pass 0 or 1 to `QSkinMessageBox::showModal`, and `openPlugin` tests the result against 1. The tests are just as opaque. In this panel test, two pump loops wait for `entries().at(0).state == 0` and `entries().first().state == 0`. That means "ready", but only a reader who knows the numbering can tell. I'm moving to a `PluginState` type for the state, and using the named enumerators everywhere, including the message-box kinds (`eMessageBoxNotice`, `eMessageBoxQuestion`).

With the type in place, comparing against a literal 0 reads badly and may stop compiling if the enum is scoped. So both loops should compare against `ePluginReady`. In the manager tests, `install` now returns a `PluginState`. On timeout it used to return -1. Since there is no such state, it falls back to `ePluginListed`; the `EXPECT_TRUE` before it still flags the failure. Signal arguments are read with `value<PluginState>()`. That probably needs the type registered with Qt's meta-type system, which I still need to check. The tests themselves stay the same: a loaded program reaches the ready state, and the unsigned-icon case leaves only `lock.tmp` and `readme.txt` in its folder.